Continuation names read from a recording file are rejected whenever they contain two dots anywhere. So a legitimate chain like "REC.HHD" pointing to "REC..001" fails to load with -5. Meter identification texts such as "Halle..3" are likewise refused as file-name parts. Only a separator, a control character, or a name that is exactly "." or ".." can leave the folder. Names with dots inside should be accepted, and both checks should apply the same rule.

Today IsBareFileName in the loader rejects an empty name, ".", and anything containing "..", then scans for '/', '\\' and bytes below 32 or equal to 127. kel::IsSafeNamePart in the other module repeats almost the same scan, also rejecting any "..", but it allows empty text. Rejecting "a..b" is too broad: a bare name with no separator cannot climb out of its folder unless it is exactly ".." (or "."). I want both functions to delegate to the shared isBareFileName from support, so the rule lives in one place. IsSafeNamePart keeps its empty-is-fine exception with `text.empty() ||`. The header comments in both modules need rewording to say "not '.' or '..'" rather than "no '..'".

For tests, the BareFileName table should flip "a..b" to true and add "a..b.vmd", "..." and "..hidden" as accepted. ".", "..", "../x", "a/b", "a\\b" and the control-character cases stay rejected. In ContinuationNamesMustBeBareNames, "x..001" no longer belongs in the rejected list. Instead I'll write a chain whose next= is "REC..001", create that file, and check LoadFileChain returns 0 with FileCount 2. The KelScope test gets "Halle..3" as a safe name part. "..." and "..hidden" are worth pinning because they start with dots yet are ordinary names, not parent references.